The GTK backend now loads a page bridge web extension from a folder that sits beside the module. The end-to-end test's copy of the program folder leaves that folder out, and so does its installed-files manifest. Tests then exercise a program missing its web process half. They should mirror a real install.

The program's folder in this test is built by copy_program, which copies only the quillmere executable and platform-gtk.so from beside PROGRAM. The backend's init now asks dladdr where its own code lives and points WebKit's web extensions directory at a folder beside that file. A program copied without that folder would start with no page bridge, so the copy has to bring the whole web-extension directory along. It is a directory, so copy_file won't do; fs::copy with copy_options::recursive will.

The update test writes a .quillmere-installed-files manifest naming every entry the installed folder holds and no other. Web-extension must be listed there, or the updater would probably treat the folder as something the program does not own. The admin install test's expected manifests get the same entry. The tests should pin down that the folder reaches the installed copy and that the manifest names it alongside VERSION, platform-gtk.so and quillmere.